The public C interface for motion control offers almost nothing beyond the low-level controller calls. Callers can set a user zero or a focus zero, but they cannot move axes, wait for motion to end, read, clear or test zero references, home groups of axes, or run the start-up Z homing. The controller that runs through the vendor motion library also cannot be loaded or described from outside. Applications need all of this through the same exported interface, with clear rules for skipped axes and blocking moves. Without it, stage control has to be reached through internals.

Today this header's zero-reference section exports only two calls, mc_set_user_zero and mc_set_focus_zero. Its comment says they are "filled in by the motion commands", but the motion commands themselves are not part of the exported interface. Internally the zero handling goes through a ZeroOps table with set_focus_zero. The internal header is gaining user_zero_command and focus_zero_command as that table's defaults. So the motion-command layer exists underneath, and only the C surface is missing. I want to declare it here as QX_API functions so that C callers and the test harness can reach it.

I am not exporting the C++ namespace functions because the existing API is flat C taking mc_info_t and sys_info_t pointers. Mixing in C++ linkage would split callers. The two existing zero setters keep their signatures. I add clear and unset calls next to them, plus "_to" variants that take an explicit value. The getters return float, and the is-set queries return int, which matches the existing style. The smart Z homing needs mc_set_focus_zero_to, so the variant has a real consumer.

For the motion-library controller (kind 3), the internal header adds fill_ktx_ops, describe_ktx and poll_ktx. From C I only need four things: load the library, translate a library status into our error code, fill the description's axes, and refresh home states. The load comment has to say that the library stays loaded once loaded. It also has to list the return codes ERR_KTX_NO_DLL, ERR_KTX_FUNCTION_MAP and 0, because callers branch on exactly those.

The motion commands carry semantics that belong in the header comments. MC_NO_VALUE leaves an axis out. mc_points rewrites its targets array in place. A negative units value in mc_move_axis_abs means a raw count. The wait flag matters for side effects. With wait, joysticks and position reports are pushed off and restored after the wait. Without wait, they are switched off and stay off. mc_wait_for_stop has no timeout of its own: only the abort hook, a controller error or the kill switch ends a wait on a moving axis. A caller who forgets that could hang, so the comment states it plainly. mc_adjust_focus takes microinches, and its name alone would not tell anyone that.

The homing group sets the axes per group. mc_home_stage_axes covers X, Y, T, B and A, and calls mc_check_state first. mc_home_tilt covers roll and pitch. mc_home_all_axes covers all eight and passes a flag through. For mc_smart_z_home, the branch depends on the system type: homing on the controller, find_home, or reusing an existing home as the focus zero. Afterwards, for a Z of home type 5 with a position instrument and an encoded radius scale, it reads the instrument and sets the focus zero to the negative reading. The read stays a pluggable hook that answers ERR_NOT_IMPLEMENTED until the position instruments install theirs. The header should say so, so that nobody mistakes that error for a fault in the homing itself. mc_set_z_external_closed_loop_enabled accepts a null description and then sends the switch to the Z amplifier over CAN. That belongs in the comment too.

The tests would run against the simulated motion controller with its settable time source. They should pin down several things. A wait on a moving axis ends only by completion, abort, error or kill. Joystick and report state is restored with wait and left off without it. MC_NO_VALUE axes do not move. Zero set, clear and is-set behave as a round trip. mc_smart_z_home leaves the old focus zero in place when the position read fails. Each homing group hands the right axes to home_multiple_axes.